The Trim and Crop items in the file list's command menu are always disabled, so there is no way to cut a clip or crop the picture of a source before converting it. They should open working editing windows for the selected file, or for the first file when nothing is selected, and do nothing when the list is empty. Only one player may play at a time, so opening either window must stop the main preview first. Effects is not ready yet and stays disabled. Without trim and crop, users must edit their files in other programs.

Right now `CommandAvailable` is a switch that returns false for Crop, Trim and Effects and true for everything else, so those three menu items are greyed out. `RunCommand` sends anything it doesn't handle explicitly to `files_->RunCheckCommand` when it is available. The trim and crop windows now exist as `TfrmTrim` and `TfrmCrop`, so the main form has to open them. Effects stays unavailable, which reduces `CommandAvailable` to a single comparison against `TListCommand::Effects`, and `RunCommand` gets explicit cases for Trim and Crop.

Both windows edit one row, and two situations need care. If nothing is selected but the list has files, I select row 0 through `lvFiles_->SelectRow(0)` and use it, so the list shows which file is being edited. If the list is empty, `EditedRow` passes on whatever negative value `files_->SelectedRow()` gives, and `ShowTrim`/`ShowCrop` return without opening anything. Before either window is built or shown I call `StopPreview()`, because the editing windows have their own player and only one should play at a time.

The windows draw text and bitmap marks through a `TQtMarkTools`, which I create lazily in `MarkTools()` the first time it is needed. Their lifetimes need thought. If Qt owned the windows as children of the form, they would be destroyed after the form's members, including the mark tools they paint with. So I hold them in `std::unique_ptr` members and declare `markTools_` before `frmTrim_` and `frmCrop_`. Members are destroyed in reverse order, so the windows go first, and the header comment has to keep that ordering from being changed later. The trim window is created once and reused, with `Load(FileList(), row)` refreshing it each time. The crop window is rebuilt at every opening, probably because its layout depends on the source's frame size. I reset `frmCrop_` before constructing the new one so the old window and its player are gone before the replacement exists; plain assignment would build the new one first. The header exposes `TrimWindow()` and `CropWindow()` for tests.

The trim and crop windows need the same small auto-raised preview tool buttons this file builds with its local `PreviewButton` helper, so that helper moves into a shared workflow header instead of being copied. Along the same lines, `FitPreview` becomes `FitRect` in an editing header so the crop window can reuse the fitting math, and the path-caption enum gains entries for the two windows' source labels. I still need to confirm every remaining caller of the old helper and the old fit function has been updated.

Tests should check that `CommandAvailable` is true for Trim and Crop and false for Effects. With an empty list, neither command should create a window. With files but no selection, row 0 should become selected and be the row loaded. Opening Trim twice should give the same `TrimWindow()` pointer, and opening Crop twice should give a freshly built one. Any running preview should be stopped before a window appears, and destroying the form with both windows created should leave nothing painting with already-destroyed mark tools.